On the configuration page, the floppy-image choice can leave the user stuck with no word of why. If either name is empty, Next does nothing. A short name that cannot boot, or that would clash with one of the key's own files, is accepted. An existing boot choice of the same name is overwritten without asking. A long name longer than the page reads is quietly cut. Every problem the page can detect should be reported, and replacing a choice should be confirmed first. Failures here should also be reported as fully as on the other pages.

Today, OnWizardNext for the floppy image does its work only when a drive is selected and both names read back non-empty. When either name is empty, the page just stays, and the user gets no box explaining why. Nothing checks the short name itself. A name that cannot work as a boot label, or that would land on a file the key already relies on, goes straight into CaptureFloppyImage and AddImageConfiguration. A choice that already exists is rewritten silently. NameOf probably reads into a bounded buffer, so a long name can come back shorter than what the edit holds, and that shortened text is what ends up in the menu.

I want one validation step before anything touches the key. The rules for short names belong to the key code, so CKeyDrive gets a static ShortNameProblem. It returns a string-table ID, or 0 when the name is fine, and the page formats that text with the name. The page itself handles the long name. If it is empty, I say so. If GetWindowTextLength is larger than the string I read, I put the cut text back into the edit so the user sees exactly what would be used, explain it with the length, and stay on the page. A small Refuse helper shows the box and returns false, so NamesAreUsable reads as one chain of checks. If the drive combo has no selection, the page still stays silent. I leave that unchanged here.

A duplicate is different from the other problems because the user may well mean to replace the choice. So HasBootChoice reports whether the key already has a label block or menu entry under that short name, and Ask offers Yes/No. No keeps the page. Yes goes on to capture. HasBootChoice reads files on the key, so it can fail, and that failure has to be reported like any other key step rather than treated as "not found".

Error reporting is the second part. FileStepFailed took the last error at the moment it showed the box. It formatted m_nFailedStep with m_strFailedPath. It only knew a step with one %s, so it could not name a sector or drive letter, and it could not respect an operation that had already shown its own box. The key now keeps a CKeyFailure record with the step, path or sector, the reason captured when the failure happened, and whether it was already shown. The shared KeyFailed builds the message from that record. So FileStepFailed goes away, and every failure path here calls KeyFailed(key), including the CopyFlashPackage check, which now looks at m_failure.nStep.

Other pieces have to fit: the new string IDs for the short-name problems, the missing long name, the cut long name and the existing choice; the configuration caption; the NamesAreUsable declaration in the header; and HasLabelBlock and HasMenuEntry on the key. Each failing path inside HasBootChoice must note a failure record, or KeyFailed would show an empty step.

Tests should cover these cases:
- An invalid short name shows its specific text, and nothing is captured.
- An empty long name is refused.
- An over-long long name rewrites the edit and stays, and a second Next then goes through.
- An existing choice answered No leaves the key untouched, while Yes replaces the choice.
- A read failure in HasBootChoice shows the recorded reason, not whatever the last error is by the time the box appears.
- A failure already marked as shown produces no second box.